When a sync item's config entry has a key typed in the wrong case, such as "TwoWaySync" instead of "twoWaySync", the entry is refused and the user is told to set the key. Running `item set ... twoWaySync=true` should then fix the entry. Today the miscased key stays beside the new one, so the entry remains refused.

Right now `put` converts the key name to a wide string, looks it up in the `where` subtree with an exact `find`, and then either appends the key or updates the match. A key the user wrote by hand in another case never matches. Setting the correct spelling therefore adds a second key and leaves the miscased one in place, and that key is presumably what the reader refuses on. The advice the user was given never fixes the entry. I want `put` itself to drop any sibling whose name equals `name` when both are lowercased with `towlower` but differs from it exactly. The comment will say that the miscased key is the one the person meant.

I will do this inside `put` rather than change the lookup to be case-insensitive. That keeps `find` and the exact-match update as they are, and it removes every stale variant, not just the first one. An entry that already has the exact spelling is left alone, because of the `!=` check. I erase through the iterator that `erase` returns, so the walk stays valid. The test should write "TwoWaySync" by hand and check that `status` is refused and names twoWaySync. It should then run `item set --create` and check that the written config no longer contains "TwoWaySync", that `item show` lists twoWaySync, and that `status` reads the item again.